The rule for what may be typed into the transistor replacement-models field (no blanks or line breaks anywhere, no ASCII comma at the start) is buried as an inline lambda inside the input window's control-building code. It is hard to read there and can't be looked at or checked on its own. Please make the rule a standalone piece of logic, without changing how the field behaves for typing, pasting, dropping or input methods.

Right now `buildControls` creates the `MaxLengthTextEdit` for `Transistor::Replacements`, sets a 255-character limit and a tooltip, and passes a lambda to `setInputFilter`. The lambda gets the inserted text and the current text. It drops spaces, `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. It drops an ASCII comma only while the result would still be empty, meaning the current text is empty and no character has been kept yet in this insertion. The logic is fine, but it sits in the middle of widget setup.

I'll move the body into a free function in the file's anonymous namespace, placed next to the other helpers like `dropDownList`, and pass its address to `setInputFilter`. The function takes the same `(inserted, current)` pair and returns the same `QString`, so this only works if `setInputFilter` accepts a plain function pointer as well as a lambda. It probably takes a `std::function` or something similar, but I still need to check. I'll move the explanatory comment with the function so the rule is documented where it is defined. I'm not making it a member of `InputWindow`, because it uses no window state.

The edge cases have to stay exactly as they are. A comma typed into an empty field is dropped, but a comma after leading blanks that were just stripped is also dropped, because `empty` only becomes false once something is kept. A comma is kept whenever `current` is non-empty, even if it would follow existing text. Full-width commas "，" are never touched. A test should pin down each of these cases, plus the removal of every kind of line break, so that later changes don't quietly loosen the rule.